The golden-project field tests set the process time zone to UTC by hand in SetUp and TearDown. They save TZ, call setenv and tzset, and restore afterwards. This boilerplate is fiddly and easy to get wrong, and other tests that need a fixed zone would have to copy it. The fixture should hold UTC for its lifetime through a reusable test-support helper that restores the previous zone automatically.

GoldenFieldsTest currently overrides SetUp to stash any existing TZ value in an optional string, then forces "UTC0" and calls tzset. TearDown puts the saved value back, or unsets TZ when there was none, and calls tzset again. That logic is correct but tied to this one fixture. I want it in a RAII object under support/ so that construction applies the zone and destruction restores it exactly as before, covering both the "TZ was set" and "TZ was unset" cases. I am declaring it as a member, utc{"UTC0"}, placed before dir and ui. That way the zone is in effect before those members are built, and it is restored only after they are torn down, since members are destroyed in reverse order.

With the helper owning the state, the SetUp/TearDown overrides, the private savedTz_ and the cstdlib, ctime and optional includes can all go. I still need <memory> for the unique_ptr that Open returns. The helper's own tests should confirm that it restores an unset TZ to unset and not to an empty string.